The header comment on the audio analyser's thread rules leaves out some accessors, namely the selectivity getter and bin averages. It also implies that SetAgc can safely be called at any time. Callers need an accurate account of which calls belong to the capture thread and of SetAgc's limits, so they don't misuse it.

The threading paragraph at the top of this header names only AnalyseBlock, Patterns and Stats as owned by the capture thread, or by whoever holds the object while capture is stopped. It then lists Volume, Agc, SetAgc, IsDreaming, TakeDreamEntered and SetSelectivity as callable from any thread. That list misses Selectivity and BinAverage, which read capture-side state and belong with the capture-thread group. SetAgc is the more subtle case. The shared values are single atomics, so a store from another thread isn't torn. But AnalyseBlock also writes the AGC value, and a block running at the same moment can simply overwrite what SetAgc stored.

I'm documenting this rather than adding synchronisation. The intended use is probably restoring a saved AGC level before capture starts, perhaps alongside new config such as the AudioSource entry, and a comment states that contract cheaply. Nothing changes at runtime, so there's no behaviour to pin down in a test. It's still worth checking that the call sites of SetAgc, Selectivity and BinAverage obey these rules.